Printed solution and task reports handle a long word badly. Each column's width is fixed by its share of the page. When one word is wider than its column, the text of the whole report shrinks, even if other columns have plenty of spare room. A single long stop name can make every row smaller and harder to read.

Wanted:
- Each column should be at least as wide as its widest word, with the other columns giving way.
- The text should shrink only when all the words together cannot fit the page width, and never below the existing least size.
- Only at that least size should a word that still does not fit be cut at its column's margin.

Today `printSolutionReport` and `printTaskReport` each take column edges from `reportColumns(shares, pr.usableWidth())`. The shares come from the viewer's design widths through `sharesOf`. With those columns fixed, `fittingTextScale` goes over every word of the unwrapped blocks and takes the smallest ratio of the column limit to the word width. It clamps that ratio below at `kReportLeastTextScale` and sets it as the canvas text scale. The only remedy it has for a tight column is to shrink everything. A 20-letter name in the stop column makes the entire report small while the time and distance columns sit half empty.

I plan to decide the widths and the text size together, in a new `fitColumns`. It starts at the canvas's own size and measures the widest word of each column (`widestWords`). Each column's need is that width plus both cell margins plus a pixel for rounding. A column whose design width is 0, meaning switched off, needs nothing. If the needs sum within the usable width, that size stands. Otherwise the scale steps down by 1/48 until the needs fit or the least size is reached. I step rather than computing an exact ratio because the needs depend on a measured width at each size, and widening one column changes what the others get. A small fixed step keeps this simple and bounded.

If the needs still exceed the page at the least size, the columns asking most beyond their proportional share give back pixels until the total fits. Their widest words are then cut at the margin, as happens today. The final widths come from `widthsWithin`. It shares the usable width in design proportion, and pins any column whose share falls below its need at exactly its need. It then recomputes the rest among the unpinned columns and repeats until nothing new is pinned. Each pass either pins another column or returns, so the loop ends. Whatever rounding down leaves goes to the unpinned column with the largest design width, so the edges normally end at the usable width.

Several edge cases need care:
- A negative remainder is clamped to 0.
- A zero total design weight is guarded against.
- Design-0 columns always get width 0.
- Blocks with more cells than columns are ignored past the column count.

One edge case is left as is. If every column ends up pinned, no column takes the rounding remainder, and the right edge may not land exactly on the usable width.

The public surface changes with this. `solutionReportShares` becomes `solutionReportWidths`, returning the raw design widths. `taskReportWidths` is new, and `taskReportShares` stays as `sharesOf` of it for callers that still want proportions; `printTaskReport` still computes `shares`. The header comments should say that a report's columns share the width in proportion but each takes at least its widest word where room allows. Whether `reportColumns` and `fittingTextScale` have other callers still needs a look.

Tests can no longer recompute the columns from shares, since the layout now depends on content. Instead they should read the column edges back from the drawn vertical rules on page 1. The first edge should sit at 65, and the right edge should be near 1065 rather than exactly there. The shrinking test should cover three cases:
- A 20-letter word keeps scale 1 and stays whole.
- A 60-letter word lowers the scale below 1 but still prints whole.
- A 120-letter word lands at two thirds and is cut.

In every case the cells must stay inside their columns.